The text helpers use single-letter parameter names, `t` in `spaced_text` and `n` in `decimal`. These read poorly and make the header comment awkward. The codebase is moving toward descriptive names elsewhere, so these two helpers should use full words. Their behaviour must stay exactly as it is.

Right now `spaced_text` takes a `std::u16string_view t`. It reserves twice the input size and copies each unit of `t`. When a high surrogate (masked with 0xFC00 to 0xD800) is followed by a low surrogate (0xDC00), it copies that low half in the same step. After each character it appends a blank. `decimal` takes `n`, runs it through `std::to_string`, and widens the digits into a `std::u16string`. Nothing is broken. The names are just terse, and the header comment has to begin with "spaced_text: t with..." to explain what `t` is. Other files are renaming short names at the same time, for example `p` to `pointer` in `match_lines`.

I'll rename the parameters to `text` and `number` in both the definitions and the declarations. That lets the header comment read naturally as "The text with one blank after every character". The logic stays untouched: the same surrogate-pair check, the same bound `i + 1 < text.size()`, and the same trailing blank after the last character. Since only names change, no new test is needed. The existing tests for surrogate pairs and trailing spaces should still pass.